Today a read-back output file that is complete is written straight into the named file. If the write stops partway, for example at the process's file size limit, the old file can be left cut short. A program that already has the old file open can also see it change under it. The commit should instead put the new text in the old file's place. It must keep the owner, group, all mode bits (set-user-id, set-group-id, sticky), hard links and a symlink name. If it fails midway, the old file stays whole and no stray files are left behind.

As the header comment puts it, a read-back file that is whole "ends up in the named file itself". The file keeps its owner, group, mode bits and hard links, and a writable file is written even where the caller cannot create new files. The existing tests pin down those guarantees, mostly under root so they can play different owners. Nothing checks what happens when the write into the existing file stops partway. Writing in place means a short write or an EFBIG at the size limit leaves a truncated or mixed file, and any reader holding the file open sees the change. That is the gap I want to close.

The wanted behaviour is that a commit takes the named file's place instead of overwriting it. When the target has a single link, the natural route is to stage the new text beside it and rename it over the name. The old inode then stays intact for anyone who has it open. That route costs the attributes, so the staged file has to get the old owner, group and full 07777 mode before the rename. The set-id bits need care, since a chown can clear them and the mode has to be set again afterwards. When the target has hard links, renaming would split the links, so the commit probably still has to write in place. Even then it must not leave the old file half written if it stops. How the in-place path manages that still needs a look in the implementation, which may stage the text first so that a failure shows up before the target is touched. The earlier rule still holds: a writable file in a directory where the caller cannot make new files is written where it lies.

Symlinks need their own handling. When the name is a link beside the real file, the replacement has to land on the link's target. The name must stay a symlink, not be turned into a regular file by a rename over the link itself.

For the tests, I extend the fixture so a subclass can opt out of the root requirement through a virtual needsRoot(). The size-limit test runs as any user on the caller's own files. I also turn entries() into a thin wrapper over a names() helper that returns the set of directory entries. That lets me assert that the directory holds exactly the same names before and after, with no leftover temp file from either a success or a failure.

The replacement test covers three cases: another user's set-group-id file, a set-user-id file named through a symlink, and a file with sticky, set-user-id and set-group-id all set. For each, a reader opens the old file before the commit and still preads the full old text afterwards. The named path reads the new text. The target is a regular file with the old uid, gid and mode. The named path is a symlink exactly when it was one, and the directory's names are unchanged.

The failure test forks a child, ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 bytes. It writes twenty lines of the new text, which pushes the new file past that limit, and expects commit() to return false. The child exits 0 only in that case. It runs once with a single link, where the commit renames, and once with a hard link, where it writes in place. Both times the old text must survive under every name and the set of entries must match what was there before.